Effector queries and flush currently treat an int state as if it were only its low 8 bits. A state of 256 matches records stored with 0, and 200 matches records stored as -56, so hosts can select or remove the wrong records. A state outside the signed 8-bit range should match nothing. Separately, record ids should wrap back to 0 after the largest int instead of overflowing.

Records keep their state as a signed char holding the low 8 bits of what the host passes. getEffectorDataList and getWeightedEffectorList currently cast the requested state to signed char before comparing, and FreeContainer compares against static_cast<signed char>(state & 0xFF). So 256 aliases 0, 257 aliases 1, 200 aliases -56, and 513 aliases 1. I could keep the truncation and document it. I could also reject out-of-range states up front. The simpler fix is to compare r.state with the whole int. The signed char promotes to int, so only -128..127 can ever match. That needs no extra branches, and the header comment can state the rule plainly.

The existing special cases must not change. In the queries, any negative state still selects every record, so -129 returns all three, while -56 is not special there either. flush's 0 still clears everything. A flush of -56 removes only the record stored as -56. The test adds casters with states 0, 1 and 200 and checks each query and the weighted list (sorted) against 0, 1, -56, 256, 257, 200 and -129. It checks that flushing 256, 200 and 513 leaves all three records, and that flushing -56 leaves tags 1 and 2.

The id counter has a second problem. Its m_nNextId++ overflows at the largest int and could reach -1, the failure value. I make it wrap to 0 at that point, with a friend probe class so a test can start the counter near the limit.